The resampling code names the same idea several ways. Lines that map to fewer pixels are called "reduced" in the plan and in the column-run classes. Their spans are a "box" span, with box kernels. The line-by-line pass calls its two branches "enlarge" and "reduce". Meanwhile the comments everywhere say "squeezed" and "stretched". A reader has to translate between these names while following a line from plan to kernel. I want one vocabulary, squeeze and stretch, used consistently in the code, the kernel tables and the comments, with no change to behaviour or output.

Right now a line's plan records whether it is squeezed in a field called `reduced`, which `g.Reduced(line, t)` sets. The averaging part of the plan is a `BoxSpan` called `box`. `ReduceRow` handles squeezed rows and finishes by calling `ActiveSpanPath().box`. The column walk tests `ColumnRuns::kReduced` and calls `path.boxAcross`. The comments next to all of this already say "squeezed line" and "squeezed row", and the stretch side is consistently `stretch`, `StretchSpan` and `stretchAcross`. So the mismatch is only in names. The code reads "reduce/box" while the prose, and the other half of each pair, read "squeeze/stretch".

I want every pair to read as stretch and squeeze. The plan field becomes `squeezed` and the span member becomes `squeeze`, of type `SqueezeSpan`. The row function becomes `SqueezeRow`, and `LargestBox` becomes `LargestSqueeze`. In `SpanPath`, the members `box`, `boxAt` and `boxAcross` become `squeeze`, `squeezeAt` and `squeezeAcross`, matching their stretch counterparts. The kernel `Box` and its helper `LocateBox` follow, and so do `ColumnRuns::kReduced` and the `reduced` parameter of `ColumnRuns::Add`. In the line-by-line pass, `EnlargeLine` and `ReduceLine` become `StretchLine` and `SqueezeLine`.

I could instead rewrite the comments to say "reduced" and "box", but that is backwards. "Box" names the averaging filter rather than the geometry. "Squeeze" is already the word the comments use, and it pairs cleanly with the stretch names nobody wants to touch. A partial rename, for example only the span type, would leave the mixed state in a different place, so I am doing it across every file that uses these names.

Nothing about the arithmetic moves. `PlanLine` still computes `outsideEnd`, `from` and `to` the same way. It still fills `readFirst` and `readLast` from the clamped start positions. The scratch size is still the largest read span plus 2, times 4 doubles, plus a cache line. The aggregate initialisers depend on member order, so I keep the fields of `LinePlan` and `SqueezeSpan` in the same order. The only formatting fallout is a few calls that now pass the line limit, such as the `ops[kOutsideTop]` call in `PlanColumns` and the `LocateSqueeze` call, which need rewrapping.

Other code has to follow. Every place that fills a `SpanPath`, probably one table per instruction-set path, must use the new member names. The `LineGeometry::Reduced` method used here becomes `Squeezed`, and its declaration and any other callers have to change with it. The `AverageSqueezed` and `AverageSqueezedAt` helpers build the span and call `path.box`/`path.boxAt`, so they switch over. Any tests or benchmarks that name `BoxSpan`, `SpanKernels::Box` or `kReduced` need updating too. I will search the whole tree for remaining "reduce" and "box" identifiers so none survive beside the new ones.

Since this is a pure rename, the compiler catches most mistakes, but a swapped member or a misordered initialiser would not fail to build. The existing resampling tests should therefore pass unchanged and produce bit-identical output. They should cover squeezed and stretched rows, columns through the across-row path, uniform and non-uniform fills, and the outside and edge regions. If there is a golden-image or checksum comparison, it is the right way to pin down that nothing moved.